Headerless files decoded with --auto are each judged alone. A file whose kind or rate identification is unsure of fails, even when the other files in the same folder plainly share its format. There is also no way to review the --identify CSV, correct a few rows, and decode from it. I want --auto with -o to let the sure files of a folder settle the unsure ones. I want --csv to record what was chosen for each file and by whom. I want --plan FILE to decode exactly as an edited CSV says. Explicit -e/-a/-r values should always win over --auto.

Today `choose_by_identification` makes the whole decision for a headerless input inside `open_input`. It reads up to `IDENTIFY_ANALYSED_BYTES`, calls `identify_vox`, and refuses in two cases. The first is a `not_audio` result when any of encoding, arithmetic or step index is left to auto. The second is a non-audio kind, or an unsure rate while the rate is auto. Otherwise it copies the identified encoding, arithmetic, step index and rate into the plan flag by flag. It falls back to the arithmetic's own starting index when the arithmetic is auto, the index was not taken from an identified ADPCM stream, and -i was not given. The decision only ever sees one file, and it only happens at the moment the file is opened.

That is the root of the problem. Folder-level settling needs every file in a folder identified before any of them is decoded, so an unsure file can borrow the kind or rate of its sure neighbours. A plan read from CSV likewise decides the settings with no identification at all. Neither can happen inside `open_input` as it stands.

I could teach `open_input` about folders, or duplicate the flag-by-flag logic in the batch code for the folder and plan paths. Both spread one policy over several places that would drift apart. Instead I move the decision into a shared `choose_settings` in the settling header. It takes the identification, the options and an optional folder context, and yields an `input_choice` or a reason for refusing. `choose_by_identification` calls it with a null context, meaning "this file alone". `open_input` gains a `const input_choice*` parameter. When that pointer is given and the input is not a wave file, the choice is applied directly and nothing is identified. When it is null, the old path runs whenever `any_auto` holds. `apply_choice` copies every field, including `kind_from` and `rate_from`, so the report line can say a kind or rate came from the folder.

Because `apply_choice` overwrites encoding, arithmetic, index and rate unconditionally, `choose_settings` has to return the user's own values for whatever is not left to identification. That includes an arithmetic given with -a, a rate given with -r, and the new given-flags that let an explicit value beat --auto. It also has to keep the rule about the arithmetic's own start index when -i is absent. And it must still set the arithmetic and index only for ADPCM, as before. Wave inputs must keep taking their format from the header even if a choice is passed; the `plan.wave` check comes first for that reason.

Every caller of `open_input` needs the extra argument, with nullptr where nothing was decided ahead. The header comment describing `open_input` needs to say that `chosen` takes precedence. The batch code that drives --auto with -o and --plan is where real choices get built and handed in, and the --csv output for --auto draws on the same choices.

Tests should pin down several things. A single file under --auto still decodes, or is refused, exactly as before. That includes the two refusal texts, which now arrive through `why` and should probably keep their wording. A passed choice is used verbatim and the file is not identified at all. A wave input ignores a passed choice. An explicit -e or -r wins over --auto whichever order they come in. The folder markers appear in the decoded file's line only when `kind_from` or `rate_from` is the folder.